The file-local constants in the certificate public-key-info walker in namespace nuvra::pin use the k-prefixed camel-case style (kSequence, kExplicitVersion, kFieldsBeforeSubjectPublicKeyInfo). That probably clashes with the naming convention used for constants elsewhere in the project. Rename them to the all-caps underscore style so the file reads consistently with its neighbours. Behaviour must not change: the same DER tags are matched and the same number of fields is skipped.

find_subject_public_key_info reads the outer certificate TLV and then the tbsCertificate TLV, and requires both to carry the SEQUENCE tag 0x30. It checks whether the first field is the explicit version tag 0xA0. If it is not, the walk starts at the serial number, which covers version 1 certificates. It then skips five fields (serialNumber, signature, issuer, validity, subject), reads the next TLV, requires it to be a SEQUENCE, and returns its element. The only thing wrong is the names of the three anonymous-namespace constants, which use the k prefix. I infer the project prefers SCREAMING_SNAKE_CASE, but I should confirm that against a neighbouring file before committing to it.

This is a pure rename. The values stay 0x30, 0xA0 and 5, and the explanatory comments stay in place. Every use inside this function has to follow the rename: the three tag comparisons, the version check and the loop bound. The constants live in an anonymous namespace, so no other translation unit can reference them. I still want to grep for any remaining k-prefixed uses in this file so nothing is missed and the build stays clean. No new test is needed. The existing tests for version 1 and version 3 certificates and for malformed input should pass unchanged, and a successful compile confirms that no stale identifier is left.